The widgets' helper for formatting and translating strings has a name that does not say which language it resolves against. Widget text appears to follow the device's language, so readers can mistake it for the app's own language choice. The name should make the language source explicit.

In `valueLine`, the bold value is joined to a description built by `localizedText(" %@", {description})`. The description is set in a regular font with the light text color and centered. Other widgets use the same helper and include the same header: `LineView` for its describe text and `BigFastingView` for the "00:00:00" placeholder. The problem is naming. Widgets probably resolve strings against the device's language, and "localized" hides that. Someone could expect the app's in-app language setting to apply here.

I'd rather rename the helper and its header than keep the old name as an alias. Two names for one call would just bring the confusion back. That means every caller has to switch together. I still need to grep the project for any remaining `LocalizedText.h` includes or `localizedText` calls. The `" %@"` format with its leading space has to stay exactly as it is, so the value and description keep their spacing. A test should check that `valueLine` still renders the value followed by a space and the description. It should also confirm that the description string comes out in the device's language.